The TLS layer of the RELP forwarder is bound to a raw socket descriptor, so GnuTLS reads and writes the file descriptor directly. Because of that, TLS sessions cannot be exercised with the scripted connections that already drive plain RELP in tests, and its results come back as its own enum and `why` strings rather than the forwarder's usual fatal/transient outcome. I want TLS to run over whatever connection the session owns, and to report the same kind of result as the rest of forwarding. Then TLS handshakes, certificate refusals and mid-session failures can be tested without real sockets, and they are classified consistently.

Today TlsTransport takes an int fd in its constructor. It calls gnutls_init, sets the priority, credentials and SNI, and uses gnutls_transport_set_int, so GnuTLS does its own reads and writes on the socket. None of those setup calls is checked. The transport answers through its own scheme: handshake returns Step (kDone, kAgain, kFailed, kRefused) with a why string, and send/receive return a long where -1 means not ready, -2 means error and 0 means the collector ended the session. RelpSession is moving to an IConnection it owns and to ForwardResult everywhere, so this file is the part left behind. It cannot work over a scripted connection, and it speaks a dialect that RelpSession has to translate.

The cause is the fd binding. The fix is to have GnuTLS go through the connection. The constructor will take an IConnection& and the credentials and do nothing else. A start(peerName, fingerprints) call will do the setup and return fatal if any GnuTLS call fails. I also guard the destructor with a null check, because start may not have run. I considered a function that hands GnuTLS a dup'd fd. That keeps the coupling to real sockets and defeats the reason for the change. Custom push and pull functions are what GnuTLS offers for exactly this case.

push and pull call connection.send and receive. If the connection reports an error, I store that ForwardResult in a member `below`, set errno to ECONNRESET and return -1. If it moves zero bytes, I set EAGAIN and return -1, so GnuTLS comes back with GNUTLS_E_AGAIN, as the non-blocking fd did. A helper failure(rc) turns a GnuTLS error into a result. For a PUSH or PULL error where `below` is not ok, it returns the connection's own result, so a fatal from the connection is not turned into a transient. Everything else is transient with gnutls_strerror. I need to remember that `below` keeps its last value. Only the push/pull error path reads it, and that path always just overwrote it.

The mapping onto ForwardResult is as follows. A handshake that completes but whose certificate fails the pin check is fatal, as is a verification error. The verification error keeps the printed status text. Again or non-fatal is ok with done false. Anything else goes through failure. For send, ok with sent 0 while retrying, and the retry rule is unchanged. For receive, a return of 0, the clean close, now becomes transient "the target closed the connection", as does GNUTLS_E_PREMATURE_TERMINATION. So got is filled only when rc > 0. That changes the earlier meaning where 0 bytes signalled the end. Callers that read got == 0 as "not ready" now stay correct, because the end of the session arrives as an error.

Other code has to move with this. The header gets the new signatures and comments, and "collector" becomes "target". RelpSession builds the transport on its connection and calls start. It drops its fd handling and poll helper, which probably moves into something like PollWait. RelpForwarder gets a connection factory that defaults to TcpConnection. The remaining RelpSession call sites for send, receive and handshake still need a look to make sure they read the new results.

Tests should script a connection through a full handshake against a test server or recorded bytes. They should check that a connection error during push or pull comes back as that exact result and not a generic TLS transient. They should check that zero-byte moves give ok with done false or sent/got 0, that a pin mismatch or untrusted certificate is fatal with its text, and that a clean close on receive is transient.